The code under the `platform` namespace mixes two unrelated concerns. One is the desktop-facing services: file dialogs, message boxes, questions, file existence and deletion. The other is database engine matters: the DAO, engine connection limits, and deciding whether a database name points to a server. Shared things like the `Stop` exception, error numbers and mouse pointer kinds also live there.

The command-line front end, the window and the app logic all reach into this one grab-bag. Each concern should sit in its own clearly named place so dependencies are easier to follow, and callers should be updated to match.

In the command-line module, three places depend on `platform`. `refuseReportOverFiles` throws `platform::Stop` when the report path equals the output drawing file. `prepareOutput` takes `platform::services()` to delete an existing output unless simulating. `processCommand` uses `platform::isServerDatabase` to decide whether to keep `dbPath` as given or make it absolute. The includes pull in `platform/databasename.h` and `platform/services.h`.

I'm splitting `platform` by what each part is about. Services that talk to the user or the file system move to `desktop`. Knowledge of database names and engines moves to `engines`. The `Stop` exception is a plain outcome signal that the app layer already throws from `refuseOutputOverInputs`, so it belongs in `core`, next to the error numbers and pointer kinds. One alternative is to keep `platform` and alias the new names into it, but that would keep the muddle alive. Renaming every caller makes the new layering visible.

In this file that means swapping the two includes for `desktop/services.h` and `engines/databasename.h`, and requalifying `Stop`, `services` and `isServerDatabase`. Probably `core::Stop` already arrives through an existing core header; that still needs a look. The app session code and the main window need the same treatment, including `core::errnum::kInterrupted` and `desktop::Answer`. Behaviour must not change. A test should still check that a report named like the output file is refused with the same message. It should also check that a server database name passes through untouched while a file path becomes absolute, and that the existing output is deleted only when not simulating.